Drawing an exam paper changes the draw object: each call leaves its pools in a different order, so a paper depends on every paper drawn before it, not only on the random generator. Papers should depend only on the generator passed in, so runs reproduce from seeds.

Today PaperDraw::draw takes each pool's ids and does a partial Fisher–Yates shuffle in place: for the first `seats` positions it swaps a randomly picked remaining id forward and takes it. That shuffle mutates pool.ids in the member pools_, so the next call starts from whatever order the last call left behind. With the same generator state, two calls can give different papers, depending on how many papers came earlier, for example in other learners' practice or in earlier ready checks. That makes a seeded result hang on call history.

I'll have draw copy each pool's ids into a local vector and shuffle that copy. Each draw then starts from the construction order, and draw can be const. The partial shuffle logic and the number of generator calls per pool stay the same. Callers holding a PaperDraw& (ready, practise, and the papers object in main) switch to const. A test should draw twice from one PaperDraw with generators seeded alike and check that the papers match. It should also check that each pool still gives `seats` distinct ids.